In the screening dialog, several numeric fields give no hint of what unit they are in. The value field for rate search items should read as a percentage, and the trading-amount range is in yen, but nothing on screen says so. Users have to guess whether to type 5 or 0.05, or yen or thousands. Separately, the "条件ｶﾌﾟｾﾙ" row label is drawn wider than the space the layout gives it, so it can get cut off. Units should appear beside these fields, matching the chosen search item, and no label should be clipped.

Right now the screening dialog puts value_ straight into its form row. itemChanged only turns the field on or off through searchItemTakesValue. The trading row is tradingMin_, a bare "～" label, then tradingMax_. Nothing tells the user the scale. The search item labels already carry the unit for rate items: entries in kSearchItemLabels contain "[％]". I can read the unit off the selected label instead of keeping a second table that could fall out of step with it. So itemChanged will check whether the item takes a value and whether its label contains "[％]". If so, the new unit label shows "％". Otherwise it is empty, because other items compare an indicator's own value and have no fixed unit. I also gate it on takesValue so disabled items never show a unit.

For layout, the value row becomes an HBox holding value_, the unit label and a stretch, so the unit sits right next to the field and is not pushed out to the far edge. I give the unit label an object name, "valueUnit", so a test can find it. The trading row gets "円 ～" between the two bounds and a trailing "円". A short comment there will say the amount is the value of one trading unit at the last close.

The capsule label problem is that labels render with their half-width kana composed. That makes the text wider than the width QLabel measures, and the form hands it too little room. I don't want to pad the string or hard-code a pixel width. Instead I build the QLabel myself and set its minimum width from fontMetrics().horizontalAdvance(composedKana(text)). That needs the window/ui_font.h include. It measures the same thing the label actually draws, so it stays correct if the font changes.

The portfolio dialog gets the same treatment for its units, and the dialog language test is gaining a check that flags any visible one-line label whose composed text is wider than its contentsRect. That check will catch clipped units and labels across all the dialogs, including this one. A targeted test for this dialog should pin down a few things. The unit reads "％" for a "[％]" item. It is empty for a non-rate item and for an item that takes no value. It updates when the combo changes.